Two cell kinds refuse the wrong entries. The GST tax rate refuses "+40", " 40" and "40 " as not digits, although the workbook and the cell's own rule read each as 40. A fraction line takes a negative figure such as -0.5 and refuses only one above 1. The GST tax rate should refuse only a per-cent sign and leave every other entry to its own rule. A fraction line should refuse any figure below 0 or above 1, with a message that names both ends. Preparers should not be blocked from a valid rate, and a negative share should not get through.

Today `figureFault` sends every per-cent cell through the same two checks. A '%' anywhere gives PerCentSign, and any character other than digits and the point gives NotDigits. The GST tax rate is one of those cells, so a leading plus, a leading or trailing space, or "1,000" is refused before its own rule ever sees it. Fraction lines read the entry with `figureOf` and refuse only when the figure is above 1, as AboveOne. A negative figure passes, and so does "-6%". The AboveOne message says "of at most 1", which matches that one-sided bound.

The GST rate's own rule already reads a rate as the workbook reads any number and takes at most the year's rate. Our digits-only check is stricter than that rule, and the extra strictness blocks entries that mean 40. I keep the per-cent-sign refusal for it, because "40%" or "40 %" is ambiguous in the same way as on any other rate cell. I exempt only the GST rate from the digits check, through a named address `kGstRate` that `figureFault` compares against. Relaxing the check for every per-cent cell would loosen the trust rates and the marital percentage, whose tests still expect "+6", "-6", " 6" and "abc" to be refused. A new flag on every `PerCentCell` entry would be heavier than a single named exception. Once exempt, the GST rate leaves "-6", "1,000" and "abc" to its own rule, which refuses them and puts the year's rate back.

For fraction lines the bound becomes two-sided. A figure below 0 or above 1 gives a fault that I rename from AboveOne to NotFraction, because the old name no longer describes it. Its message becomes "Please type a decimal fraction from 0 to 1: 0.05 for 5 per cent." Edge cases: "-0" reads as a negative zero, which is not below 0, so it is taken along with "0" and "1". "-0.000001", "-1e-9" and "-6%" are refused. Text that `figureOf` cannot read, such as "abc", and the empty entry still give no fault here and stay with the cell's own rule.

Beyond the fault function and its message, the typing tests that hold the fraction message text need the new wording. Their header comments also need to describe the GST exception and the lower bound. Anything else that names AboveOne probably needs a look as well.

The table test should pin down several things. On the GST rate, "+40", " 40", "40 ", "-6", "1,000" and "abc" get no fault, and "40 %" still gets the per-cent sign fault. On the payout cell, "+6" still gets NotDigits, so the exception stays narrow. On the exhaustion fraction line, "0" and "-0" are taken; "-0.5", "-0.000001", "-6%" and "-1e-9" get NotFraction, as do the cases formerly refused as above one. The loop over refusals should check that NotFraction has a non-empty message.